Every choice parameter's item texts are written out twice: once where the parameter layout is built, and again in the editor that fills its combo boxes. Nothing keeps the two copies in step. If an item is renamed or added in one place, a box can show a label that does not match the parameter's index, and nothing will flag it. I want each list of choices defined once, with both the layout and the editor reading from that single source.

Right now the layout source keeps its own anonymous-namespace StringArrays: waveforms, filterModes, delayDivisions, lfoShapes, lfoDivisions, lfoDestinations, arpPatterns, noteRates and scales. The editor keeps a second set under slightly different names, such as waveformNames, filterTypeNames and scaleNames, and passes them to addItemList with a first ID of 1. The contents currently match, but only because someone typed them identically. I want one home for them in the header that already declares createQuorvaleParameterLayout, because both sides include it.

I'll put each list in a small inline accessor inside a ChoiceTexts namespace, each returning a function-local static. That way every translation unit shares one object, it is built on first use, and there is no static initialisation order problem with juce::StringArray. A plain inline const variable in the header would also work, but the accessor form is simpler to reason about. presetNames stays in the editor because it is not a parameter choice. Every addChoice and addItemList call site moves over to the accessors, including the arp pattern, note rate and scale boxes. A test should check that each combo box's item count and texts equal the matching choice parameter's choices. The test file also changes around this time: its message-pump helper moves into a shared MessageLoop header. That is unrelated to the choice lists.